Opening a data folder changes things it should leave alone. When one of its subfolders is a link to a folder of the person's own, the group and others lose their rights on that target folder. The cleanup of leftover temporary files is also too broad. It walks whole subfolder trees and deletes anything with a temporary-looking name, including files the person made themselves. The data folder named at setup should still be restricted to its owner, even when it is reached through a link. Beyond that, the app should restrict only what it owns and delete only leftovers of files it writes.

Today `keepToOwner` reads the entry with `symlink_status`, which does not follow links. It then calls `std::filesystem::permissions` with `perm_options::remove`, which does follow them. For a subfolder such as `Photos` that is a link, the link's own bits look open, so the check passes. The removal then lands on whatever the link points at. The same happens for the root. `setRoot` also runs `keepToOwner` on every plain file directly in the root. That loop already skips links through `is_symlink`, but the helper itself has no such guard.

I want the helper to act only on the thing actually at the path. My plan is to open it with `O_NOFOLLOW`, `fstat` the descriptor, and `fchmod` that same descriptor. That ties the check and the change to one object, and a link makes `open` fail, so nothing happens. I could instead compare `symlink_status` and `status` before calling `permissions`, but that leaves a gap between the look and the change. I limit it to directories and regular files. `O_NONBLOCK` keeps an open of a FIFO from hanging before the type check turns it away. The new mode keeps the owner bits and the special bits (masked with 07777) and clears `S_IRWXG | S_IRWXO`. If a file has no owner read bit, the read-only open fails and the file is left as it is. That is acceptable for files we did not write.

The root is a deliberate exception, because the person named that folder. So `setRoot` resolves it with `canonical` and restricts the resolved path. If resolution fails, it falls back to the given path. The `error_code` declaration moves up so that the resolution and the later directory loop share it. The subfolders and root files still go through the non-following helper.

For `removeLeftovers`, the deep walk is the real problem. Documents and Photos hold the person's own trees, and `isTemporaryName` alone says nothing about who wrote the file. I am replacing the root argument with a list of places. Each place pairs a folder with a predicate, `isOwnName`, that recognises the names the app writes there. Every folder is scanned shallowly. The candidate's target name is taken as everything before the last `.tmp-`, and the file is removed only if the place's predicate accepts that target. A place without a predicate removes nothing, which is a conservative default. If `rfind` finds no `.tmp-` even though `isTemporaryName` matched, `substr` keeps the whole name and the predicate still decides.

This changes the signature, so every caller of `removeLeftovers` needs a look and must now list its folders and name predicates. The declaration of the place type belongs in the header. I should also check whether any writer puts temporaries in nested folders, since those will no longer be swept.

Tests should pin down several things. A subfolder that is a link to an outside folder with group rights keeps those rights after `setRoot`. A root given as a link still has its target restricted. A FIFO in the root neither blocks nor changes. A temporary-named file whose target the predicate rejects survives. One nested below a subfolder also survives. A matching one directly in a listed folder is removed and counted.